Panes cannot actually browse archives yet. When a pane is marked as being inside an archive, refreshing it silently drops back to the plain folder listing. Users want to open a ZIP-style archive in a pane and move through it like a folder. That means entering it, walking its inner folders, leaving it, and opening members. Other parts of the app also need to open an archive in the active or the other pane.

Today archivNeuLesen is a stub. It clears inArchive and lists the pane's folder, so ArchivBetreten has nothing real behind it and a refresh always leaves the archive. I am putting the archive handling in its own source file and declaring the helpers in the header. Those helpers cover reading and showing the table, the inner folder, leaving the archive, double-clicking, opening a member, folder sizes, and hooking up the ZIP error lines. I am also adding a public ArchivOeffnen(pfad, aktivesFensterNutzen) that picks the active pane or the other one. The pane's path becomes the archive's containing folder, and the first item is selected only in the active pane. It returns false if the table cannot be read or has no member, if the target pane is not in normal mode, or if the other pane is already in an archive.

archivNeuLesen now returns bool, so BeideFensterAktualisieren can tell that a pane left its archive and call MenuesEinstellen afterwards. Drive changes need the same menu reset. A list-style change should redisplay with archivAnzeigen rather than re-read the file. modusAbbauen must clear archivePath. Tests should check three things: a refresh keeps the pane inside a still-readable archive, menus are reset after a pane leaves one, and opening an archive is refused while the other pane is inside an archive.